The console tests reach straight into TFormOrvello's widget members. They use window.MemoMixRecipe, window.ButtonMixSegmentsAdd, window.RtDoubleEditMixSegmentsAddTime and others. As long as they do, the form must keep every control as a public data member, and renaming a member or making it private breaks the tests. The Mixtures tab tests, the device-record tests, the rig session helpers and the segment-design tests should find each control by its object name and type instead, the same way other tests already find labels and actions. The form's layout could then change without touching the tests, and the tests would keep checking exactly the same behaviour.

Today the Mixtures tests take a TFormOrvello reference and use its members directly. ResultLines reads fixture.window->MemoMixResult. TypeRecipe is handed window.MemoMixRecipe, clicks go to window.ButtonMixSegmentsAdd, and times are typed into window.RtDoubleEditMixSegmentsAddTime. The last test reads window.EditDeviceName and window.ListViewSegmentProgram. Each of these ties the test to the form's class layout. The same file already has lookups by name: fixture.Find<QLabel>("LabelMixSegmentsTime") and fixture.Find<QAction>("Day1"). ShowTab also takes a tab by its object name. Lookup by name is therefore an established way to reach a widget, though member access is the rule.

I want a small shared helper, Control<T>(window, name), in a header under console/automation that every console test can include. It takes the form and an object name and returns the widget cast to T. I could use fixture.Find, but it needs a fixture. The rig session helpers such as AddMixture, ConfigureDevice, ClickStart and ClickStop work from session.Window(). AddSegment and ClickSegmentRow in the segment tests take only a TFormOrvello&. A helper that works on the window itself fits every call site without passing the fixture around. The name also describes what it returns.

The template type has to match the real class of each control. The recipe and result memos are QPlainTextEdit. The time field is the project's TDoubleEdit, which is why DoubleEdit.h stays included. The note field EditNoteMixture is a QLineEdit, the add button a QPushButton, the device name a QLineEdit, and the segment list a QTreeWidget. In the other files, ListViewDevices is a TDeviceListView, the fluid choices are QComboBox, and TimerEngine is a QTimer, so the helper must take a QObject, not only a QWidget. I still need to check that the helper fails loudly, with the name it could not find, when a lookup or cast misses. Otherwise a typo would show up as a crash on a null pointer, far from its cause. Object names must also be unique under the form, or the lookup could return the wrong widget. That seems likely to hold because the names come from one form, but it is worth confirming.

The behaviour under test must not move at all. In the focus-and-select-all sequences, setFocus and the keyClick calls must still act on the same QPlainTextEdit or QLineEdit, and a repeated lookup returns that same object. The checks also stay as they are: the "MemoMixResult" placeholder text, the fixed-pitch font checks, undo with Ctrl+Z, the half-minute rounding, the hour and day units, and the rollback when one device cannot take its segment. Only the way the widget is reached changes.

Beyond this file, the device-record tests, the rig support header and the segment-design tests get the same treatment. The timer interval in the session setup also goes through the lookup. Once no test touches the members any more, they can probably become private or move into the form's implementation. That belongs to a later step, and I still need to check for other users of the members first.

As for tests, no new cases are needed, because the existing ones are the proof. Every test in these files should pass unchanged through the new lookup, and it would have to fail if a name or type were wrong. For the helper itself, one small check is worth adding if it is not there already. A missing name, or a type that does not match, should produce a clear failure and not return something that looks valid.